The benchmark for writing the large binary data file does not say what a write covers. The save now writes a temporary file, flushes it, renames it and flushes the folder. The benchmark's description should state that so the 0.5 s write goal is read against the full, durable save.

The header comment of this benchmark states the goals: writing at most 0.5 s and reading at most 0.5 s on a million-by-twenty data set held in the page cache. It never says what "writing" includes. BM_WriteDataFile simply loops over reg.WriteFile(), and WriteFile now probably goes through a save that writes a temporary file, flushes it to disk, renames it over the target and flushes the containing folder. A reader of the numbers would otherwise assume a plain buffered write and misjudge the goal.

I'll extend the header comment to spell out those steps. I'll also note that when the temp folder is a tmpfs the flushes cost nothing, so a fast result there doesn't prove the goal holds on a real disk. A short comment on the loop marks that it runs through the flushed save. The benchmark code itself stays as it is: the bytes processed still come from the file size at BenchFile(), and the run still uses MinTime 2.0 and reports in milliseconds.